If applying a language to a form triggers a nested apply (from a slot or an extension) that uses a different form-string table, the outer pass can carry on with plan entries worked out for the nested table. Its remaining components then get wrong texts. Each component should always be translated against the table of the pass that is handling it.

Today `TranslationPlan::begin` stores the index once at the start of a pass, clearing the cached entries when it differs from `m_index`. `entry()` then trusts `m_index`. A nested `ApplyLanguage` with another index calls `begin` again, which replaces `m_index` and rebuilds entries for its own table. When control returns, the outer loop keeps calling `entry()`. Those entries now hold key lines from the nested table, but the outer lookup reads them against its own table. The outer code already copies each entry before use, so nothing dangles. The data is simply wrong.

I'll drop `begin` and pass the index to every `entry()` call, so the check happens each time and the clearing whenever the index differs. If a nested pass uses the same index, the cache survives. If it uses a different one, the next outer call clears the cache and rebuilds against the right table. While I'm changing the call, I'll move the per-language lookup from `TParloxForm::Lookup` to `FormStringIndex::Language`. A test should run a nested apply with a different table from inside an outer pass, then check that the components after that point show the outer table's values.